The plot can only leave the program as a bitmap. "Save Image As" offers PNG alone, at screen resolution, and "Copy" puts only that bitmap on the clipboard. Users who want the plot in a report or a slide need a sharp picture that scales. The save dialog should also offer a larger PNG at print size, an SVG image and a PDF document. A name's suffix should decide the format when it names one, so "plot.svg" is saved as SVG. Copying should also give vector-aware editors an SVG alongside the bitmap. Failures should still be reported and leave no half-written file.

Today `copyImage` sets the clipboard image to `plotImage()`, the widget's pixels at device resolution. `saveImageAs` asks for a name with a single "PNG image (*.png)" filter. `saveImageTo` hands that same bitmap to `listexport::saveImage`, which writes PNG through a QSaveFile. Nothing else is possible because the only thing we hold is the painted surface. A vector file or a larger bitmap needs a record of what was drawn that can be replayed at any size.

That record is a `PlotScene`. `RunSession` now fills it as each run starts and ends, and `Form1` owns it. So `FormCommands` takes a `const PlotScene &` in its constructor and keeps it next to the samples and the plot widget. The exporting belongs in `plotexport`, which gets the scene, the samples and the widget together. It makes the SVG for the clipboard and saves a file in a given `Format`. `listexport::saveImage` then has no callers and goes, with its QImage include and forward declaration. The list side of `listexport` stays as it is. I could have grown `saveImage` into a multi-format writer, but list export knows nothing about scenes, and rendering vectors is a separate job.

The dialog has to report which filter was chosen, not only the path. Two filters now share the png suffix, so the path alone cannot tell screen PNG from print PNG. `askForFile` will return a small struct holding the path and the index of `selectedNameFilter()` in the filter list. `saveListAs` just reads `answer.path`. In `saveImageAs`, a table in filter order maps the index to a `Format`. An index outside 0 to 3, including the -1 that `indexOf` gives if the name filter somehow doesn't match, falls back to screen PNG.

Then the suffix has to be weighed against the filter. The rule I want is that a name's suffix outweighs the filter. If `plotexport::formatFor(path)` reads anything other than screen PNG from the name, that wins. It also wins when the filter said SVG or PDF, so "plot.png" typed under the SVG filter is saved as a PNG and not as an SVG under a png name. The one case where the filter survives is a png or unrecognised name with a PNG filter. That is exactly how print-size PNG gets chosen. The one-argument `saveImageTo` stays for callers and tests that only have a path, and it delegates to the new overload with `formatFor(path)`.

Inside the overload I build `plotImage()` only for screen PNG and pass an empty QImage otherwise, so no screen grab is wasted. Rendering a PDF or a long SVG may take a moment, so the save runs under a `WaitCursor` that is released before any warning is shown. A failure still goes through `m_warn` and returns false. For the clipboard I build a QMimeData with the image data plus "image/svg+xml", so applications that take vector pictures can use the SVG while others still get the bitmap. The header comment for `saveImageTo` needs rewording to describe the formats.

Tests should pin down these points. A path ending in .svg, .pdf and .png yields the right kind of file. The suffix-versus-filter rule holds for each filter, including PNG names under the SVG or PDF filter and an out-of-range index. After copying, the clipboard holds both an image and the svg mime type. A save into an unwritable location warns, returns false and leaves nothing behind. That last point depends on `plotexport::save` probably still writing through a QSaveFile, which needs a look. It also seems worth checking that the scene is filled after a run that fails partway, since that is what exports replay.